The test-only hook that fires just before a reader opens a file is a bare function pointer in a global. Tests therefore share state through globals, cannot capture locals, and must remember to clear the hook afterwards. Clearing it also does not wait for a call that is still running on a reader thread. I want tests to install a hook that can capture their own state, that removes itself at scope end, and that lets that state go safely only after in-flight calls finish. Tests outside the reader should also be able to trigger the hook.

Today `setOpenHook` stores a plain `void(*)(const QString&)` in a `std::atomic`, and `aboutToOpen` loads it relaxed and calls it. Since it is a raw pointer, every test keeps its data in globals: target path, action, fired flag, held and release flags. Each test also has to reset the hook by hand, through a `cleanup()` slot or a call at the end of the test. Worse, setting the hook to null does not wait for a reader thread that is inside the hook right now. A hook that captured something on the test's stack could run after that object is gone. I am switching `OpenHook` to `std::function` and replacing the setter with an RAII guard. Its constructor swaps in the new hook and keeps the previous one. Its destructor puts the previous hook back.

A `std::function` cannot live in an atomic, so a `std::shared_mutex` guards it. Readers take it shared while they call the hook. The guard takes it exclusive, so the destructor waits for calls under way. A separate atomic bool, read with acquire, lets the usual unhooked path skip the lock entirely. A hook must never create or destroy a guard itself, because the exclusive lock would deadlock against its own shared lock. I am also making `aboutToOpen` public so that other code, probably the trash check, can call it. The tests move their state into lambdas or a small struct holding the guard. A test should show that a hook blocked on a reader thread holds up the guard's end until it returns.